Adding a new kind of collection (say, a records collection next to books and articles) should only mean describing it once and registering it. Today the card screen and the windows around it still depend on things fixed per screen or shared across collections. The help title and topic come from the form description. The "No" written into Convalida is a fixed constant. Closing returns to a hard-coded startup screen id. Filling a card from a search result is done by the search window reaching into the card's widgets. A collection that is described only in its own file ends up only half supported.

Right now CardScreen takes its help title and topic from m_form.helpTitle and m_form.helpTopic. Clearing a card or duplicating one writes CardBinder::kNo into the Convalida field. CardBinder::show and CardBinder::fill are called without any knowledge of which collection the card belongs to. formClose hands over to Screens::get(Screens::Id::Avvio), a fixed enum entry. Each of these quietly assumes one of the known collections or one specific startup screen. A fourth collection defined elsewhere would show the wrong help, might use the wrong "no" text, and could not rely on the binder knowing its conventions.

The cause is that collection-specific facts live in the screen or binder instead of in the Collection description. The fix is to read them from collection(): cardHelp.title and cardHelp.topic for the help, and collection().no for the negative value. Both CardBinder::show and CardBinder::fill get the collection as a parameter. I could add more fields to CardForm instead, but help and the yes/no wording are properties of the collection and are shared with other windows. TfrmMenuServizi and TfrmEsporta already want the same help data from the collection, with exportHelp as the export-side counterpart. Keeping them on Collection gives one source. Closing now goes to Screens::role(Screens::Role::MainMenu), so the screen directory decides what the main menu is, not a fixed id.

The other change is ownership of "show this stored record on the card". TfrmTrova::fillCard currently builds a Record from raw bytes, calls CardBinder::show, and pokes lblPosizione by object name. I move that into CardScreen::showStored(record, index), which calls ShowRecord and sets m_lblPosizione to index + 1. That way the search window no longer needs CardBinder or widget names. I also add a free function cardScreenFor(callerTag) that wraps qobject_cast over Screens::cardFor. TfrmEsporta, TfrmMenuServizi and TfrmTrova then share one lookup rather than each casting. It can return null, so callers must check. The menu's btnApriPreventiviClick now returns early when no article card exists, instead of dereferencing a generic TForm.

Include paths move as part of this: Text.h now lives under core/text, and the shell header becomes ScreenDirectory.h. Every file that includes the old paths has to follow. CardBinder's signatures change, so any other caller of show and fill needs updating too; I still need to look for those.

A test should register a collection described only in the test, such as records with its own layout, help and search tables, before the screens are built. It should then check that the card shows that collection's help, writes the collection's "no" into Convalida on clear and on duplicate, saves and shows records through the binder with that collection, and fills the card and position label from a search double-click. It should also check that closing the card reaches the main-menu role.